When a thread runs out of memory, the whole process can go down. Allocation can fail while the callable passed to spawn or spawnDetached is being stored, and a std::bad_alloc can escape a thread's body. Either way the process dies instead of getting an error back. We want spawning to report OutOfMemory the way other refusals are reported. A bad_alloc inside a thread should end only that thread, because one starved connection must not take down the server.

Today spawn and spawnDetached take a std::function<void()> by value. Converting the caller's lambda into that std::function happens at the call site, before the function body runs, so a bad_alloc from that allocation goes straight to the caller, outside the Result/Status error path. I'll turn spawn and spawnDetached into header templates that take any Fn. They build the std::function inside a try block and map bad_alloc to Error::OutOfMemory. The non-template bodies get renamed to spawnFunction and spawnDetachedFunction, and the friend declaration on Thread follows the rename. I won't add try/catch inside the existing functions, because the conversion has already happened before their bodies run. Catching there would miss exactly this failure. I need to include <new> for bad_alloc.

Other places change too. The trampoline catches bad_alloc around the call to fn and logs it, so the failure ends that thread only. The diag helpers must not throw while reporting OutOfMemory. The call sites in the accept loop, TCP, UDP and HTTP catch bad_alloc per connection or per datagram. For tests, I'd pin down two things: a throwing allocation during spawn returns OutOfMemory, and a thread body that throws bad_alloc leaves the process running.